The command-line tool's keyboard mode can only evaluate a whole finished expression. It cannot replay what a user actually taps, key by key, on a fresh keyboard. That makes real typing sessions impossible to reproduce or script, including backspace, shift, return and switching between the numbers, symbols and letters pages. I want a way to feed a sequence of key titles and see the resulting document together with the space key's title.

Right now the modes group holds mutually exclusive flags, and `require_option(0, 1)` limits it to at most one. `chosenMode` maps `options.keyboard` straight to `keyboardLine`, which reports the space key's title after the keyboard evaluates the input string. Nothing lets me drive the keyboard through individual key taps. I don't want to add a new mode to that group, because tapping keys is just another way of feeding the keyboard mode. So I'll make `--keys` an app-level flag and have it require `--keyboard` through CLI11's `needs`. To do that I keep the `Option*` returned by `add_flag` for `--keyboard`. `chosenMode` then picks `keyboardKeysLine` when both flags are set and otherwise keeps the existing behaviour.

Elsewhere I add the `keys` field to `MxcalcOptions` and declare `keyboardKeysLine`. That function splits each input on blanks into key titles and taps them on a keyboard loaded afresh for each line, so state never leaks between lines. The special titles are space, return, backspace, shift, numbers, symbols and letters. It prints the document with line feeds, tabs and backslashes escaped, then a tab, then the space title. Tests should check that `--keys` without `--keyboard` is rejected. They should also cover a simple sequence like "2 + 3 space", check that return produces an escaped line feed in the output, and check that each line starts from a clean keyboard.